The benchmark's fixtures and figures are too kind to the program. Every snapshot is a one-pixel GIF, so the snapshot figures never measure a real decode. The large-catalogue startup figure is compared only with a minimal window, not with the unavoidable cost of listing 40,000 archives. The rounds also start before the files are old enough for the program to cache what it reads. The benchmark should use realistic 320 x 224 game-screen snapshots, measure a plain POSIX folder listing as a floor, and wait for fixtures to settle. There should also be a way to keep the fixtures for profiling afterwards.

Today `CrearRoms` writes each snapshot from a 43-byte one-pixel GIF table. `CrearArchivos` writes every name with its own openat and write. Decoding such a picture costs nothing, so any figure about showing a snapshot mostly measures overhead rather than the image path a user hits. I want one believable picture instead: a 320 x 224 screen in a few dozen colours, with flat areas, dithering and sprites, so that it decodes the way an emulator's saved screen does.

The sketch is to build the screen as a `QImage` in Format_Indexed8 and encode it to GIF myself. I won't ask Qt to write it because Qt's image plugins generally ship a GIF reader and no writer, so I can't count on one. The encoder is a plain LZW with 8-bit minimum code size. It keeps a child table of 4096×256 entries, issues a clear code when codes reach 4095, and widens the code when `m_ultimo` reaches `1 << m_bits`. Output goes in sub-blocks of up to 255 bytes, and the last partial byte must be flushed before the terminating zero block. The colour table always has 256 entries, padding with black. Rows are copied by width, not by bytes-per-line, because scanlines are padded to 4 bytes. 320 is already aligned, but copying by width keeps the copy honest. The random parts use a fixed-seed `mt19937`, so the file is identical every run. `CapturaReal` builds it once, as a function-local static.

Writing 40,000 copies of a larger file would make fixture creation slow and would fill the page cache with identical data. So `CrearArchivos` gets an `enlazar` option. The first name is written, and every later one becomes a hard link to it through `linkat`. That also matches the measurement: any one snapshot is read from the page cache, as it would be once seen. There is an edge case in how `bien` is set on the link branch: it is assigned rather than cleared, which is fine only because the loop breaks on the first failure. The zip archives keep their separate writes.

For the startup figure I need a floor. `ListadoPosix` does one readdir pass, skipping dot entries, then an `fstatat` per name relative to the directory fd. The stat work is split across `hilos` threads, and the caller takes the first stretch. It sums the sizes of regular files and trims `nombres` to that count, since only the count is checked. An unreadable folder returns -1. The one-thread run gives the denominator for the new big-catalogue ratio.

The program rereads files changed in the last 3 s, so rounds started right after creation measure a state no user sees. `EsperarAsentados` sleeps 3.5 s, just past that window. Separately, a `KELVBENCH_CONSERVAR` environment variable makes `CarpetaFixtures` keep its folder and print its path instead of removing it, so I can profile the program on the same fixtures.

The header needs the new declarations and `AnchoCaptura`/`AltoCaptura` constants, and the callers need updating. A test should pin down a few things. The GIF should load through `QImage` at 320 x 224 with the expected pixels, which exercises the sub-blocks and the clear-code reset. The snapshot folder should hold n names sharing one inode. `ListadoPosix` should return n names and n times the archive size for any thread count, including more threads than entries.